The sync code and its tests have drifted into several formatting styles. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't, trailing comments are padded into columns, constructor initializer lists put the comma at the end, and some lines run past the column limit. Every edit produces whitespace churn, and reviews get noisy. I want this file, and the sync sources and test helpers that go with it, brought to one consistent house style that a formatter can reproduce, with no change in behaviour or test data.

Right now the sync run tests are hand-formatted. Wrapped calls such as the `QObject::connect` for `sessionIdChanged`, the `defaults->setValue` for `uniqueAppleIDIdentifier` and the `exec` calls inside the employee and user lambdas align their continuation lines under the opening parenthesis. The fields of `ListRow` carry trailing comments padded with extra spaces so they line up in a column, and so do the employee rows in the `createUsers` test. A few lines overrun the limit: the condition that checks for `ProcessAll` or `PutAll`, the `EXPECT_EQ` on the `any_cast` of the CreateSession reply, and the two `needSendObject` queries.

The cause is that nothing enforces a style. Alignment-based indentation ties each continuation line to the length of whatever comes before it. Renaming a function or adding an argument therefore reflows unrelated lines, and padded comment columns have to be realigned whenever one field name grows. I want a fixed continuation indent, a single space before trailing comments, and wraps that break before binary operators like `||` and `=`. Lines that fit are joined back together. This output stays stable when code is edited and can be produced mechanically, so I'm not hand-fixing only the overrunning lines and keeping the aligned style. That would fix today's symptoms and leave the churn in place.

The data tables need the most care. The rows in `ChoosesTheListTheSessionIdAndTheCredentials`, the `EarlyEndRow` entries with their setup lambdas, and the sign-in `Row` table are positional aggregate initializers. Reflowing them moves tokens across lines, so I have to make sure only whitespace and line breaks change. Every `none`, `true`, `fresh` and `QStringLiteral` must keep its position in the brace list, and each row's expected calls, such as `{ "VerifyUser", "ProcessAll", "GetSessionChanges" }`, must stay intact. The lambda bodies inside those initializers get the same fixed indent as everything else. Trailing comments like "has a row" or "case differs" must stay on the line they describe.

This file isn't alone. The `SDSync` constructor definition moves to a leading-comma initializer list and a reflowed parameter line, and the header's declaration wraps the same way. The `EarlyEndCode` enumerator comments lose their padding, and the static step vectors in `fullSteps` and `incrementalSteps` lose their column alignment. The shared fixture's message lists, the `Outcome` struct in the fake transport and the transport method overrides follow the same rules, so the whole sync area reads alike.

The fixture header also changes its access specifier from `protected` to `public` in the same pass. That is a real change, not whitespace. Nothing in this file appears to depend on it, but it probably deserves a look at who reaches into `SyncFixture` from outside the class.

For verification, no test should change meaning. The existing suite is the check, and it needs no new assertions. It should build and pass with the same expectations, and a whitespace-insensitive comparison of this file should show nothing beyond joined and split lines. I will also run the formatter a second time over the result. It should be idempotent, otherwise the configuration and the committed layout disagree and the churn comes back.